Running the project's code formatter over the C++ sources still produces changes, so the checked-in code does not match the agreed style. The number-text and array-text tests have long initializer rows and string literals that run past the column limit, and one-line `if … else …` pairs. Several other sources (the V8 value writer, the benchmark, the demo, the browser creation helper, the JNI layout code) show the same drift. The goal is for the formatter to leave every file untouched, with no change in behaviour or test meaning, so later reviews show only real changes.

Right now the tests in this file are written in a hand-packed style. The `accepted` table in `DoubleSyntax` puts several `{text, value}` pairs on each line and aligns them into columns, and those rows go well past the column limit. The rejected-input loops in `DoubleSyntax` and `IntegerSyntax` also run long. In `LongNumberRunsMatchElementByElement` the branches between `int_element` and `number_element`, and between `append_int` and `append_double`, are written as one-line `if … else …` pairs. The formatter rejects all of these, so each run of it rewrites the file.

The cause is layout only. No test is wrong. Other files have the same problem: the `ValueWriter` branches, `integer`, `on_path`, the nested conditional in `make_array`, the benchmark helpers `read_numbers` and `write_numbers`, the lambdas in the demo, `cefvemo_create_browser`, the single-line `case` bodies in `Layout::read` and `Layout::write`, and the trailing-comment alignment on `ElementText::kind`. Fixing one file would leave the check failing, so I am formatting all of them together.

I could protect the hand-aligned tables with formatter-off markers, or loosen the settings so one-line `if`/`else` and `case` bodies are allowed. I'm not doing either. Markers add noise and make these tests exceptions to a rule the rest of the code follows. Changing the settings would reformat everything else instead. So I'm accepting the formatter's output as it is: one pair per line where it packs that way, split loop lists, and branches broken onto their own lines. That output is longer but stable.

The string literal in `NumbersAreReadWhileCutting` needs the most care. The formatter breaks an over-long literal into adjacent literals, and here the break falls inside an element, between `'` and `0,.5';`. Adjacent string literals join at compile time, so the characters in `text` stay exactly the same, and the cut positions and parsed numbers the test checks do not change. It reads a little oddly, so I could move the break by hand to an element boundary. But the line has to stay within the limit and the formatter must leave it alone afterwards, so I'll check that before deciding. I also need to confirm that the `accepted` arrays and the rejected-input lists keep the same entries in the same order. A dropped comma between two string literals would quietly merge two cases into one, so I'm checking each list entry by entry.

In the other files the same rule holds: only whitespace and line breaks change. The nested ternary in `make_array` has to keep its grouping: a number if `has_number` is set, else the error for kinds above `ReturnType::Array`, else `make_value`. The `case 'L'` in `Layout::write` has to stay a plain `break` with its comment. The odd spacing in the `test` helper's member-pointer parameter is just the formatter's choice there.

For verification, the existing tests are the pin. They should all pass with no change to their expectations, and I will not edit any assertion. After that, a second formatter run over the whole source tree should report nothing to change. That is what keeps the style from drifting again.